The noise tests only ask whether a forged datagram fails to match a single request key. A real prober keeps several requests in flight, and the same identifier may have been used by an earlier run. Nothing checks that noise aimed at those situations is refused: a reply left over from an earlier run, a reply naming another request's sequence, or a reply whose data are not the request's. The noise tests should cover these kinds and check each one against a prober's whole set of pending requests, in both IPv4 and IPv6. Otherwise such replies could be counted as answers.

Today the test builds the probe with a plain `BuildEchoRequest` and decides whether noise is refused with `icmp::Matches` or `icmp6::Matches` against a `ProbeKey` of identifier, sequence and destination. `BuildNoise` hands back one datagram per kind. The decoded answer is read through `kind` as an `AnswerKind`, `seq`, and raw v4 or v6 `from`/`target` fields. That check can only ever say "not this one request". It says nothing about a prober that has a second request in flight, or that reuses an identifier from an earlier run.

The decoders now return an `EchoAnswer`, with `status` as an `IpStatus`, `sequence`, and `IpAddress` sender and target. Requests are meant to be found through a book of requests in flight rather than a key, so the test follows that. `BookWith` fills a `RequestBook` with the probe and one other request. Every case that decodes then asserts that `book.Find` takes nothing, and the genuine time-exceeded reply must still be found. The expected fields map one to one: `EchoReply` becomes `Success` and `TimeExceeded` becomes `TtlExpiredTransit`.

For the book to tell an earlier run from this one, a request has to carry something of its flow. So I build requests with `BuildBalancedEchoRequest` and a fixed flow checksum `kFlow`. For IPv6 that means passing both addresses and sealing the transport checksum, as the other decoder tests now do. A `Request(destination, seq)` helper covers both families, so `SetUp` and the v6 test share it.

Three new kinds join the tables, in both families. `EarlierRun` and `OtherData` carry the probe's identifier and sequence but must still be refused, which works only if the book compares the data or flow. `OtherSequence` names the other request's sequence (`kOtherSeq`) yet must not be taken for that request either. How the forge makes each of them fail is the forge's business, and it still needs a look. The test pins the decoded fields and the refusal.

Because `OtherSequence` is about the other requests, `NoiseSource` gains a span of other probes, and `BuildNoise` returns a list of datagrams. An `One` helper expects exactly one datagram and keeps the per-kind loops simple. A separate test walks every kind. A kind that `NeedsOthersInFlight` builds nothing while the probe is alone, and one datagram per other request when there are two. Every other kind always builds exactly one. It also reads the sequence of each `OtherSequence` datagram, 6 bytes past the IPv4 header, to see that the first names `kOtherSeq` and the second `kSeq + 1`, in order.

Edge cases carry over. `BadIpChecksum` still has no IPv6 form, so the v6 table stays one short of `AllNoiseKinds()` and the empty build is checked with the new source. Kinds the kernel drops or the decoder refuses keep their `Seen` values. The check that noise is addressed to the probe's source stays as before. The earlier size checks move to `One` without changing their expectations. Because the book in the v6 test includes the other request, `OtherSequence` is a real test: the decoder reads a sequence that is in flight, and the book must still turn it down. The test must therefore require each of the new kinds, in both families, to decode to exactly the listed fields, and require `Find` to take none of them.